Per-peer bounded WARN/ERROR logging only works where the statement has the peer's address or a device MAC on hand. Records made deep down, such as a failed database statement, cannot be tied to the peer whose work caused them, so one peer can still flood the log that way. The peer should be attributable from the thread's current work. The macro's comment must describe how a peer is named.

Today TAK_LOG_PEER takes either an "ip:port" string, which addressSource strips of its port, or a TakLogDevice{mac}, which goes through a separate peerRecordPasses overload that builds a "device " source. Code far from the session has neither, so its failures go out unbounded. I'm adding a thread_local scope, TakLogPeerScope, that the session, the database worker and the audit applier set around their work. current() returns a string_view, so a device has to become plain text too. With that, devicePeer(mac) replaces the TakLogDevice struct and one string_view overload covers every case.

The catch is that a MAC like "aa:bb:cc:dd:ee:11" ends in a colon and digits and would be cut like a port. So peerSource must keep anything that starts with "device " whole. The scope stores a view, so the text must outlive it. The header comment above the macro must now list all three forms. Tests should check that device peers stay whole, that the 64-byte MAC cap holds, and that scopes nest and do not leak to other threads.